The CSV reader takes an option to keep or strip the apostrophe our own export puts before formula-like cells. Nothing needs to keep it, and the extra knob only complicates the interface. Reading should always take that apostrophe off, with nothing to configure.

Today ReadRecords takes an ApostropheGuard argument that defaults to Removed. Inside endField, a leading apostrophe is stripped only when the guard says Removed, the field has at least two characters, and the rest of the field passes csv::StartsFormula. The Kept value just switches that check off. It looks like an option with no real use. I want to drop the enum and the parameter so the strip always happens, and leave the size, apostrophe and StartsFormula conditions as they are. A lone apostrophe, or an apostrophe before ordinary text, still stays.

The header changes with it. The enum goes, the declaration loses the fourth parameter, and the comment now says outright that the export's apostrophe comes off. Any caller that passes ApostropheGuard, probably only tests, needs to be updated. Tests should check that a quoted-formula cell like '=1 loses its apostrophe, that '' and 'abc keep theirs, and that a single ' stays as it is.